The map probe's failure path has no test through the main frame. When the tile under the view is bigger than the window, the probe cannot reach a neighbouring tile in either direction. It should then report no edge, and tell the user, through the frame's own prompts, to make the window wider. Without a frame-level check, those messages could go somewhere else or go missing, and nothing would catch it.

The view's GetTileRect works out tile edges by probing the loaded page near the tile at the given point. If no neighbour is within reach, it leaves the edge at -1 and asks for a wider window. The frame tests cover overlay routing but not the probe. I want a test on the real frame that proves the prompt text ends up in the frame's ScriptedPrompts (prompts_), not just in the probe. The test page is a file holding one tile image, 3000px by 3000px with zero margin, which is far larger than the view. So both the horizontal and the vertical search should fail. I expect rect.left and rect.bottom to be -1.0, and kProbeWiderMessage to be recorded exactly twice, once per direction. Comparing the whole vector pins both the count and the order, so an extra or duplicated prompt fails the test.

Some setup matters. The probe needs panel values, so I attach a local PanelValues and detach it at the end, because the view must not keep a pointer to a dead stack object. The frame has to be shown, and I wait on DocumentComplete with QSignalSpy for up to 30000 ms before probing. A loaded, visible page probably brings real paint traffic. I still need to look at whether paint handling in FilterInput could feed itself through the overlay, and I will note why the overlay is not nudged there. The comment on ElementsAtUntilChange should also say plainly that an element answering alike may count as a change.